The trade API event tests check an overseas order's numeric fields one expectation per field, over several lines at a time. The fill tests for weighted average price and total quantity, and the tests for numbers that do not fit, are long and repetitive. When one of these tests fails, the output gives a single field instead of the whole state of the row. I want these checks made compact, with each group of fields compared in one assertion that prints all expected and actual values together. The tests must keep checking exactly the same fields and values, and the notes on why a value is expected must stay readable.

In TradeApiEventsTest, the overseas fill test and the saturation test now read an order row through OBOrder. They then make a run of EXPECT_EQ calls, one per field id, each on order.GetNumber(id). Examples are 0, 219 and 454 after the first order, then 364, 454, 156 and 352 after the fills. The saturation test loops over 151, 205 and 219 to check kAbsent. This works, but it is wordy. A failure reports one field at a time, so when several fields drift together I see them as separate messages and lose the picture of the row.

I will add a small static helper to the fixture. It takes a FieldRecord and an initializer_list of field ids and returns a std::vector<int64_t> of GetNumber for each id, in order. Each group of checks then becomes a single EXPECT_EQ against a braced vector literal. The literal needs extra parentheses so the macro does not split it at its commas. gtest prints both vectors in full on a mismatch, which is the diagnostic I want.

I considered a matcher such as ElementsAre, or a table of id and value pairs. Either would put ids and values next to each other. But the other test files in this batch already lean toward plain compact structures, so a helper returning a vector keeps the call sites short and needs no extra includes beyond vector. The order of ids in the call matches the order of values in the literal, so anyone reading the test can line them up by position.

The inline explanations must survive, because they carry meaning. "Written only when positive" for 454 becomes a trailing comment. The note that the remaining quantity is 205 less what filled now names field 156 explicitly, since it no longer sits beside a single-field assertion. "Nothing ordered is known" moves to a comment on 156. The static_cast computing the weighted average of 101.5×2 and 102.25×3 over 5 stays in the expected vector exactly as written. The saturation values std::numeric_limits<int64_t>::max() and min() + 1 go into the literal unchanged. kAbsent is compared as an int64_t, and I should confirm it is declared as one or converts cleanly in the vector initialiser. The string checks on GetString(0) and GetString(310) stay as separate assertions, because the helper is only for numbers.

Nothing outside this test file needs to change for it. The sibling test files are being tidied in the same spirit: a shared MakeRecord replaces a local Row builder, a templated Expect replaces separate text and value structs, and a parameterised suite becomes an inline case table. These are background and independent of this helper.

What the tests must still pin down is exactly the earlier set of field values. After the first order row, fields 0, 219 and 454 are 900, 5 and absent. After three fills, fields 364, 454, 156 and 352 are 5, the truncated weighted average, 5 and 50. After overfilling, fields 364, 156 and 0 are 13, 0 and 77. In the saturation test, fields 0 and 361 hold the max and min+1 extremes, 151, 205 and 219 are absent, and after the NaN and infinite fills, 454, 364 and 156 are 50, 3 and 0. The test bodies should otherwise be unchanged.